The Orkiszewski pressure-gradient entry point, PIP_PIPORK, computes the slug-to-mist transition inline. The slug evaluation, the mist evaluation at the mist-boundary gas velocity, the linear weighting between them and the acceleration term all sit inside one branch of an already long function. That makes the transition hard to read, hard to check against Brill and Mukherjee, and hard to test apart from regime selection. The transition regime should be readable and testable as a unit, with exactly the same numbers as today for every input.

Today, when the dimensionless gas velocity falls between the slug boundary and the mist boundary, PIP_PIPORK sets the pattern to Regime::SlugMist and works the transition out inline. It calls orkiszewskiSlug on the stream. It copies the stream and sets the copy's vsG to lm / fv, then recomputes vm and lambda, with lambda falling back to zero when vm is not positive, and calls orkiszewskiMist. The weight a is (lm - ngv) / (lm - ls), or 0.5 when lm is not above ls. Density and friction are blended by a and 1 - a, and ek is 1 - a times kineticRatio evaluated on the mist copy. None of that depends on the rest of PIP_PIPORK except through s, err, fv, ngv, ls and lm.

I want this logic in a free function in an anonymous namespace, placed ahead of the Orkiszewski section. I'll bundle the four scalars into a small aggregate so the call site passes them as one braced initialiser, {fv, ngv, ls, lm}. That is less error-prone than four loose doubles of the same type in a row. The function writes rhoS, fr and ek through references, and err is passed by reference too, so errors from orkiszewskiSlug and kineticRatio still reach the caller as before. I'll keep it as a plain function rather than a member of any stream type, matching the other orkiszewski helpers it calls.

The edge cases carry over unchanged: the 0.5 fallback when the mist boundary does not exceed the slug boundary, and the zero lambda when the mist copy's mixture velocity is not positive. Dividing by velocityFactor assumes fv is non-zero, just as the inline code did. I'm not adding a guard, so behaviour stays identical. Field order matters: the aggregate is velocityFactor, ngv, slug, mist, and the call must pass fv, ngv, ls, lm in that order. Swapping slug and mist would quietly change a.

For tests, I'd pin down PIP_PIPORK outputs for a few points inside the transition band: near the slug boundary, near the mist boundary and at the midpoint. I'd also check that ek goes to zero as ngv approaches ls, since a then approaches 1. The post-regime code that uses span = rhoL - rhoG is untouched, so its results should match bit for bit.